The scenario test that checks whether remembered dialogs reopen where they were left under a window manager does not cover the folder chooser. That chooser is opened from the options dialog's Projects folder button. If it drifted or lost its place between openings, nothing would catch it. The chooser should be framed and logged across repeated openings like the other dialogs.

DialogPlaces already drives several dialogs through a fixed number of rounds, kOpenings. Each round opens the dialog, waits until it is framed, logs its place with LogPlace, and closes it with Escape. The folder chooser differs because it is nested. It can only be reached by triggering mnuOptions, waiting for the options dialog (recognised by cbxDoneSound), and clicking btnProjectFolder inside it. After that I wait for a FramedDialog keyed on lbxFolders and log the active modal widget under the label "folder-choice". Escape then dismisses the chooser. The reliable signal that it is gone is lbxFolders no longer being present while cbxDoneSound still is. Only then do I send a second Escape to close the options dialog, and the round ends once cbxDoneSound is gone. This keeps each round starting from idle.

I considered reusing the existing parent/child loop, but that one captures a dialog struct with child names. The chooser's parent is opened by menu and it gets its own label, so a separate loop reads more clearly. On the test side, "folder-choice" joins the label list in RememberedDialogsOpenWhereTheyWereLeftUnderAWindowManager. That test requires five recorded openings and checks each recorded frame position.